Dialog labels that show catalog fields (product names, versions, changelog ranges) or chosen folder names must always appear exactly as written, never read as rich text. Today each call site has to remember to opt into plain text, so a forgotten one renders stray markup.

Right now addNamedLabel builds a QLabel with Qt's default text format. Qt guesses whether that text is rich text, so a product name or folder path containing something tag-like could be rendered as markup. Each dialog works around this on its own. ChangelogDialog and UninstallDialog call setTextFormat(Qt::PlainText) on their titles and the changelog range. The installer's addLabel wrapper does the same, and so does the update version label. Every one of these carries a comment explaining why. Any new label that skips this step is exposed.

I'll set Qt::PlainText inside addNamedLabel itself, with one comment there, and drop the per-site calls and comments. Adding a plain-text flag parameter is another option, but it would bring back the same thing to forget. I still need to check that no caller relies on rich text through addNamedLabel. Static tr() strings like the eyebrow and description labels are probably plain already. A test should confirm that a label built by addNamedLabel reports Qt::PlainText, and that a name containing angle brackets is shown verbatim.